When a tree node's children fail to load, for example because the archive-type table is missing, the exception currently escapes from inside Qt's expansion signal. The program's own expansions (building the root, locating a type node) should hand that error to their caller. An expansion the user makes should show the error to the user instead of unwinding through the view.

Today the itemExpanded handler in TVelTreeView calls DoExpanding, or the OnExpanding callback, with no guard. A database error raised while loading children therefore unwinds straight through QTreeWidget's signal emission, whether the expansion came from our own code (BuildRoot, AddTreeNode, SelectArchiveTypeNode calling expandItem) or from a user click. The current test even expects expandItem itself to throw. That depends on exceptions crossing Qt frames, which isn't reliable, and a user click has no caller to catch it. I'll catch everything inside the slot. If we're not inside a program-driven expansion, I pass the error to HandleAppException so the user sees it. Otherwise I stash the first error, and a wrapper rethrows it after expandItem returns.

The wrapper keeps a depth counter and swaps out any outer pending error so that nested expansions don't clobber each other. A plain bool wouldn't survive nesting. Every internal expandItem call has to go through the wrapper. The test renames the table, then checks two things. The wrapper throws EngineError and no prompt appears. A direct expandItem on a second unloaded node shows the database error prompt.